Member functions across the player code use lowerCamelCase names: Profile's read and write, the test helpers' write, file, valid, installed, running and display, the player's start, pass, run, finish and framesPresented, the display's messageBox, askYesNo and headless, and the capture track's opened and t. Free functions such as OpenMovie and RunVersionReminder already start with a capital. The mixed style makes the code harder to read and to extend consistently. Public member functions should start with a capital letter throughout, and every caller and test should follow. Behaviour must not change.

Right now Profile declares read and write in its header, and those lowercase names are repeated in the out-of-line definitions, in RunVersionReminder, in main's quick-play lambda and in the tests. The free functions around them, like OpenMovie, BuildCommandText, ReadSwitches and RunVersionReminder, are PascalCase. So within one file a test calls OpenMovie and then opened.file.valid(), which mixes the two styles. The other classes the tests touch have the same problem. TempFolder has write and file, XvfbServer has installed, running and display, Player has start, pass, run, finish, framesPresented, userPaused and showingEndPicture, JovDisplay has messageBox, askYesNo and headless, and CaptureTrack has opened and t.

I want one convention for functions: every public member function starts with a capital letter. I'm only renaming. No signature, const qualifier or body changes. Profile::Read still trims to `limit` and falls back to `fallback`. Write still returns false when the path is empty and keeps the other lines. I could have made the free functions lowercase to match the members, but there are more of them and they are already consistent with each other, so moving the members is the smaller change.

Since these are C++ member functions with no virtual dispatch visible here, the compiler will catch every caller I miss. A call to the old name fails to build, so a full build of the project and the tests tells me the rename is complete. JovDisplay is the one I need to check more carefully. If MessageBox, AskYesNo or Headless are virtual and overridden by the SDL and headless backends, every override has to be renamed too. I also want the `override` keyword on each of them, because otherwise a stale lowercase override would quietly become a separate function. Another thing to look at is MessageBox, which may clash with a Windows macro of the same name if any Windows header is included. That needs a look before I commit to the name.

Member fields and the ReminderActions callables are not functions on a class, so I leave them alone. That covers ask, openUrl and sleep, and also opened.movie and opened.file. Track fields like deviceChunk and latency stay lowercase as well. Only the accessors t and opened become T and Opened. In the movie-source test, the file member of the opened movie stays lowercase, but its valid() method becomes Valid(). That is a little awkward to read but it is consistent: data lowercase, functions capitalised.

This file's edits follow from the rest. The tests call folder.Write and folder.File, opened.file.Valid(), and profile.Read and profile.Write. One check is that the case-insensitive lookup test still passes "quorquickplay" as the key. That is data, not an identifier, so it stays lowercase and keeps testing case folding. Also, Profile::Read is declared on a line whose continuation is aligned under the opening parenthesis. "Read" has the same length as "read", so the alignment holds and I don't need to reformat.

I don't need new tests because behaviour is unchanged. The existing suite is the check. It covers embedded movies opening at their offset with the right error text, profile keys being read and written with other sections kept, the weekly version reminder and its recorded date, SDL key and focus handling, and the capture track sizes. All of it should build and pass under the new names with the same expectations.